On the daily ledger (每日台账) screen, typed diners, subsidy, recipe or remarks are silently thrown away whenever the user changes the project or the date. The same happens after a 统计 whose save failed. The screen should ask whether to give up such unsaved entries first. If the user declines, it should stay on the current project and day with the entries intact.

Today `daily_ledger_session::choose` checks the reload condition and does the reload in the same step. It returns false while the screen works on its fields (`m_field_work > 0`) or when the same project and calendar day are chosen again. Otherwise it loads the new day over `m_record` at once. The view calls `choose` directly, so by the time it learns a reload happened, the entries are already gone and there is nothing left to ask about. I want to pull the condition out into a const `is_change` that `choose` reuses. The view can then ask before it commits and call `choose` only once the user says yes.

The view also needs to know when the shown record is not what is stored. After a 统计 whose save fails, the counted entries sit in no row. So `save` sets a kept flag to true on `result_ok` or `text_changed_meanwhile` and to false on any other result. Loading a day resets the flag to true. On a refusal, the view should put the old project and date back into the controls. Tests should pin down that the question appears only when a different day or project would load, and that a half-typed date asks nothing.